The list editors look up and store the contest's working lists by string name, matched without regard to case. A mistyped name quietly returns an empty list, and a write to it quietly does nothing. Working lists should be addressed in a way the compiler checks, so such mistakes cannot get through.

Today EnlaceListasTrovalis::Lista and PonLista take a std::string_view name and forward it to the contest and main window. In ConcursoEnEdicion, BuscaLista tries an exact find first, then a case-insensitive scan through IgualSinCaso. An unknown name returns an empty vector from Lista, and PonLista ignores it. PonOpcionesEn counts lists by string literals like "ListaProv", so a typo there gives a wrong count with no error. The working lists already have a fixed set of 24, and there is listas::ListaTrabajo in database/listas_ocultas.h. I will pass that enum through the interface instead of normalising or validating the strings, since validation would only move the failure to run time.

This header has to follow the base interface EnlaceListas, which changes to the enum. So do the implementation, ConcursoEnEdicion, the main window's PonLista (probably), and the test double EnlacePrueba, which can hold a ListasOcultas directly. The case-insensitive helpers go away in ConcursoEnEdicion, and LimpiaListas moves to listas::LimpiaListas. Tests should check that PonLista followed by Lista round-trips for a given enumerator, and that PonOpcionesEn's counts match the lists that were set.